GetDlgItem only finds controls that are direct Qt children of the dialog's widget. Controls that are registered under the dialog but sit elsewhere in the widget tree, for example inside a layout container, are not found. It should find any control registered as the dialog's child with the given ID.

Right now GetDlgItem walks m_hWnd->children(), casts each child to QWidget, looks up its WindowInfo through WndRouting::Find, and compares info->id against nID. That ties the lookup to the Qt object tree. Any control whose widget is not a direct QObject child of the dialog is missed, and so is one whose own routing entry carries a different id. The dialog's own WindowInfo already keeps a children collection of (id, widget) pairs. That collection is probably the record of which controls belong to the dialog, so I look the dialog up once and search its children instead. On a match I return CWnd::FromHandle(widget) rather than the child's info->wnd, which probably gives a usable wrapper even when no CWnd was attached.

If m_hWnd is null, or the dialog has no routing entry, the function still returns nullptr. I still need to check that every place creating a control records it in the parent's children, and that entries are dropped when a control is destroyed, so no stale widget is returned. A test should build a dialog with a control nested under an intermediate widget and check that GetDlgItem finds it by ID. It should also check that an unknown ID returns nullptr.